The threaded data log page tests check that records from the meter listener reach the log file in order, and that a flood keeps memory bounded and counts lost frames. They never check which thread touches the page's view. If the listener thread wrote to the view, or logged rows directly, these tests would still pass, and in the real program that means widgets being changed off the main thread. I want these tests to fail whenever the page's view is used off the main thread, and to confirm that rows are logged only when the main thread handles posted work.

Today `TPageView` is a plain fake. Its overrides (`controls`, `showColumns`, `showControlStates`, `setStatusText`, `setLoggingCaption`, `askExistingFile`) just store or return values. `ListenerRecordsReachTheMainThreadInOrder` starts a library thread that notifies listeners, joins it, calls `platform::processPosted()`, stops logging and compares the file lines. `AFloodKeepsBoundedMemoryAndCountsWhatItCannotLo…` does the same with a flood and checks the waiting and lost frame counts. Neither test looks at the thread each view call runs on. A page that updated its status text or row count straight from the listener would produce the same final file and the same strings, so the threading rule has no test.

My plan is to have the fake view record every call along with its thread, through a small shared test helper, `testsupport::TThreadNote`, which `TPageView` also inherits. Each override calls `note()` first. `offThread()` then tells whether any call came from a thread other than the main one, and `calls` counts them. I prefer this to checking the thread in each assertion. One note per override covers every path into the view, including prompts from `askExistingFile`, so no call into the view can be missed. `controls()` is const, so `note()` has to work from a const method. The helper probably keeps its state mutable, and probably atomic, because a note could come from the listener thread. I still need to confirm both when I write it.

A check that the view was never touched off-thread proves nothing if it was never touched at all. So in the in-order test I also pin state on each side of the hand-over. After `library.join()` and before `processPosted()`, `page->iLogCount` must still be 0: nothing was logged on the listener's thread. I take a snapshot of `calls`. After `processPosted()`, `iLogCount` must be 5 and `calls` must have grown, because the row count is shown once the rows are written. That makes `offThread()` false mean something. I check it again after `LoggingBtnClick()`, since stopping runs its own view updates.

In the flood test, I assert `offThread()` is false right after the join, before the drain checks. The page has to take the flood in without touching the view on the listener thread, while still counting kept and lost frames. I assert it again after `LoggingBtnClick()`, where the "Logging has stopped…" prompt comes up. The status text and prompt expectations stay as they are.

In another file, a companion Qt test now raises each row in both an idle window and a busy one, since an idle window proves little. These fake-view checks make the same point at the logic level, without widgets. The new test support header has to exist and be included. No production code should need changing if the page already marshals correctly. If an assertion fails, that is a real bug to fix in the page, not in the test.